On the sheet's "Preferenze" page, the receipt options sit loose on the page instead of inside the " Nella stampa della ricevuta ... " group. "Stampa Tabellare" also stays ticked after a table print is switched to text in the print dialog. A sheet's first opening should take the last-session settings, with a new installation's defaults, and the "Note" text should keep its line breaks.

OpzioniScheda holds the page's options for the whole run. The print and receipt values are only stored there, and the prints read them. When ToolButton3Click runs StampaScheda, the print may end in text mode, but the page is never refreshed. So the CheckBox6 tick and stampaTabellare disagree with the mode the print actually used. After the print I call m_preferenze->mostra with statoScheda().opzioni so the page shows the stored state again. A later toggle of another option must not write the stale tick back. Settings are stored line by line, so I add noteRiga beside note: the Note lines joined by "|". The first opening loads from LeggiPreferenzeScheda, where a new installation's defaults probably tick CheckBox1. The existing persistence test therefore has to use setChecked rather than click.

A test should check four things. GroupBox1's title must be " Nella stampa della ricevuta ... ", with SpinEdit1 to 4, CheckBox5 and Memo1 inside it. Choosing text in FormAntStGrf must clear stampaTabellare and the checkbox. A later CheckBox8 click must keep it cleared.